The fake Jira search page used in tests does not behave like real classic Jira. Its CSV export link keeps following whichever search finished last, even while the menu stays open. Real Jira draws the menu items when the menu is opened and leaves them alone until it is opened again. As a result, the tests pass against the fake while the real client can sit on a stale link for an older query. The fake should keep the items the menu was opened with, and the client should cope by reopening the menu.

Today `pointExportAt` stores the finished query and also rewrites the `href` of any existing `currentCsvFields` link, so an open menu silently catches up with later results. The trigger's click handler toggles `menu.hidden` and returns early if the link already exists. Otherwise it creates the link after `menuDelay`, and `exportAddress()` reads `finishedQuery` when that timer fires, not when the menu was opened. Both behaviours are kinder than real Jira. The client's retry in `clickCsvExport` can re-read the same menu and eventually see the new query, which hides the fact that on a real classic page it would keep reading the old one until it gives up with "search unfinished".

I want the fake's model to match real Jira. `pointExportAt` should only record the query. The click handler should capture `finishedQuery` at the moment the menu opens and hand that value to a drawing routine after the delay. That routine creates the link if it is missing and always sets its `href`. Closing the menu draws nothing. Reopening it draws again with whatever has finished by then. I also want the trigger to carry `aria-expanded` and an `active` class that follow the menu's state, so a client script can tell whether the menu is open before clicking to close and reopen it.

On the client side, a classic-form mismatch then has to reopen the menu instead of re-reading it. Data Center's menu still follows its results, so it keeps re-reading. One edge case: a delayed draw can land after the menu has been closed, which only creates or updates a hidden link. Tests should show that a slow search with an already-open menu exports the new query and never the previous one. The slow-search test's timing probably needs revisiting.